Opening the data file and deciding whether it may be used happen as separate steps today, so the check can look at the name while the program then works with whatever the open finds. A directory or other non-file under the name should be reported as unusable, not fail in a confusing way. Editors that store records also have to keep the name index in order themselves, sorting after an append and fixing it when a rewrite changes a name. A missed step leaves lookups wrong. Checking should be tied to opening, and storing a record should always leave the index correct.

Right now KeyedRecordFile has Open and OpenForReading that return nothing, and a separate public CheckFitness that callers run under the hold before Open. That call removes a purge backup name left as a second name of the data file and reports whether the file is a regular file with no other links. Because the check and the open are separate calls, they may see different files if the name changes in between. A caller can also forget one of them. The DataFileFitness comment even allows a file that does not yet exist, which makes no sense once the verdict comes from an already open file.

My plan is for Open to return DataFileFitness. It opens the file, creating it empty when missing, and then runs the fitness check on what it opened. OpenForReading also returns a verdict, but only whether the thing under the name is a file, since a reader changes nothing. Some callers must not create the file, the import being one: it now needs to know whether the data file exists. For them I add OpenIfPresent, which reports presence through a bool and checks fitness only when something was opened. In the implementation, a small helper turns a NotARegularFile thrown by the record file into a NotRegularFile verdict that carries the kind of thing found. CheckFitness becomes private and keeps its FitnessCheck argument. The promise that an unusable file is closed again needs a careful look in CheckFitness.

The second problem is the public write surface. Callers can call WriteRecord, Append, SortIndex and a non-const Index() separately. Append leaves the new entry at the end until someone sorts, and WriteRecord never updates the index when the stored name changes. Instead of documenting the order more carefully, I replace these with StoreNew and StoreInPlace. StoreNew writes record RecordCount + 1, indexes it, sorts, and returns its position. StoreInPlace writes over recordNumber, updates and re-sorts the index where the name changed, and returns the position, or 0 for a record number the index does not hold. PositionOfRecord does that lookup on its own. Sorting takes a moment on a large file, so both take an optional SortNotice callback, called just before the sort, so an editor can show a message. SortIndex becomes private, only the const Index() remains, and File() becomes const. Io() becomes a const method that still returns a writable FileIo&, which probably means io_ is held by reference.

The purge comment also needs fixing. The backup name, the work file and the journal sit beside the real data file. Only the log of purged records stays in the data directory.

Other code has to follow. Every caller of CheckFitness, Append, WriteRecord and SortIndex must move to the new calls and act on the returned verdict. The import's NewDataFile copies the old records through File().ReadSequence on the descriptor it already holds, not through a second one, because some file systems lose an open file's contents when another descriptor of it is closed. HoldDataFile reports whether the file exists. The way the lock file is opened also changes alongside this, but it is separate work.

Tests should pin down several things. StoreNew on ADAMS and MILLER with BAKER returns position 2 and calls the notice. StoreNew after a partial trailing record writes over the fragment. A full disk during StoreNew keeps every earlier record. An interrupted StoreInPlace leaves the other records intact. Open on a directory returns NotRegularFile instead of throwing. OpenIfPresent on a missing file reports it absent and creates nothing.